When an evaluation is opened for correction, the sub-item ticks of an option can come from the wrong version. An older correction can leave an earlier version's sub-item row still marked current next to the newer one. The form then shows whichever of those rows the database returns, and saving unchanged writes those stale ticks into the new version. The form should show the ticks of the version being loaded, or the latest current ones if that version has none. Separately, the help panel's three note boxes should be sized as a third each of the space left over.

In `LoadEvaluation` the form calls `inphyouka::LoadSubItemFlags` once per `TUFld`, passing INPKNO, BKSYU, AB, HYNO and POS. The query filters D_INPDTU on those keys and on NKBN = 1, and takes whatever row comes back first. That is fine while only one row per option is current. But older versions' rows can stay current, and then the result depends on row order. A correction of version 2 can pick up version 1's ticks and carry them into version 3 on save.

The fix is to pass the loaded evaluation's `e.RNO` through to the helper. The query should then prefer that version's row: order by whether RNO matches, then by RNO descending, and take one row. I prefer this to dropping the NKBN filter and filtering strictly on RNO, because a version may have no sub-item row of its own. In that case the latest current row is still the best answer, and that matches how the judgement reads these rows. The declaration's comment needs the same wording, and every caller of the helper needs the new argument, so the other call sites need a look. A test should set up versions 1 and 2 of the same option with different U flags, both current. It should check that the form loads version 2's flags, and that saving unchanged leaves version 3 holding version 2's ticks as the only current rows.

In `pnlHelpResize` the height `h` for each of the three note boxes is computed from `totalsTop` minus the list and the three headings. The intent is different: a third each of what the list, the totals caption line and the three headings leave of the full height. `memRyui` then takes whatever remains down to two pixels above the totals.

To use `slblA->height()` in that sum, the totals row and `lblKIJO` have to be placed first. Otherwise the caption's height is stale, for instance on the first resize. So I move that block to the top and compute `totalsTop` before it. The `qMax(0, …)` guards stay, so a panel too short to fit everything does not produce negative sizes.